Workspace actions other than apply and destroy still try to read targets and variable files, which they do not declare. In test builds this aborts the program. Each action should read only the flags it offers, so every workspace action runs cleanly.

WorkspaceAction is a shared step for several workspace action types. Right now it always calls ctx.StringSlice("target") and utils::GetVarFiles before it checks the action type. Only the confirmation step is limited to apply and destroy. The Context contract says an undeclared flag reads as not set and empty, but under VANTREL_TESTS it aborts and names the flag. So any action whose command lacks a target flag, or probably a var-file flag, takes down the test run. Outside tests it just reads empty values.

I will gate the reads by action type. Targets are read for apply and destroy. Variable files are read, and their errors returned, only for apply, and still before the confirmation question. Every other action gets an empty list and an empty VarFileLines. The new Context::Declares could answer the same question, but keying on the action type ties each read to the actions that actually use it. I am reserving Declares for ChooseOutputFormat, where the json flag is truly optional across commands. Tests should check three things: a non-apply, non-destroy action runs under test builds without aborting; destroy passes its targets but reads no var files; and apply still refuses a bad var file before any prompt.